The publish tool keeps its own copy of the release format: it writes the manifest JSON by hand and hard-codes the size limits, mirror URL rules, network ranges, file flag values and group names that launchers check elsewhere. These copies can drift apart, and then a release publishes fine but launchers refuse it. The tool also accepts a chunk size larger than a blob may hold and a part size with no upper bound. The publisher should follow the same rules and record layout that launchers read, and reject settings that launchers would refuse before it publishes anything.

Today `publish_into` builds the manifest as an `nlohmann::json` object field by field. It sets the format number, chunker, layout, groups, blobs, files with extents and flags, and stages, and dumps it with `error_handler_t::strict`. It also fills a `format::Manifest` record, but only with groups, files and blobs, so it can get the fetch sequence and part cuts and copy those lists into the JSON. So the record and the JSON are two separate descriptions of the same release. If the format library changes a member name or an order rule, the publisher keeps writing the old shape. The limits are duplicated in the same way: local constants for the pointer and manifest read sizes, the 32 MiB document check written as 33'554'432, a window log of 23, mirror checks of 9 to 512 bytes and at most 8 mirrors, network ranges of 16/16/1024, literal flags 1 and 2, and a local array of group ids.

I want the record to be the only description, and the format library's writer to turn it into the document. I'll pull the record building out into a `build_manifest` helper. It takes the options, sources, files, blobs and prev, fills in the chunker and layout settings, group ranges, `seq_count` and `seq_b3`, and the stages with their `z`, `raw` and file ranges. Then `format::write_manifest` serializes it. The group end array gets sized from `format::k_group_ids` rather than a fixed 4, and the group names come from there too. Every limit should be a named constant from the format headers. The window log follows from `format::k_max_frame_window_size` through `std::bit_width`, so it cannot disagree with the window size launchers enforce. Mirror URLs get checked by the same `is_valid_mirror_url` the pointer parser uses. That helper has to become public in the pointer code in place of its private `is_printable_https_url`.

Reading the predecessor needs the same care. `prev_of_manifest` now decodes the frame, parses loose JSON, and pulls out `prev` if it is a string. It never checks the object against the size and hash the pointer names. I'll carry `manifest_size` into `CurrentPointer` and open the object with `format::open_manifest`. Then a prev is kept only if launchers would actually accept that manifest; otherwise it is nullopt, as on any read failure before. The object path is still built from `manifest_key(version, manifest_b3)` under the release root and is never taken from the pointer. `manifest_b3` stops being optional here, on the assumption that a parsed payload always has one; I need to confirm that in the payload type. The rule stays the same: republishing the same version keeps the predecessor that version named, and a new version points at the current manifest.

`check_options` also misses two cases. `stage_target` has a lower bound but no upper one, even though the command line caps it. And nothing stops `chunker.max` from going over the blob raw limit. I'll add both checks against the format constants. The error messages should print the constants rather than fixed numbers, so the text stays correct if a limit moves. The command line parser should use the same net and stage-target constants in place of its literals.

Other places to change: the format headers need to export these constants, the file flag constants, and the write and open functions for manifests. Any other use of the local constants I drop, such as the small-file and blob limits, has to move to the format versions, and I still need to look for those. The part weights stay at `max(stored, 1)` so that empty blobs still count toward a part.

Tests should check that a published manifest round-trips through `open_manifest` with the same files, blobs, groups, stages, `seq_b3` and prev. Republishing a version should keep the predecessor's prev. A pointer whose manifest fails the size or hash check should give no prev. `check_options` should reject a chunker max one above the blob limit, a stage target above the maximum, a bad mirror, and too many mirrors, and accept values right at each limit.